The calibrate and stats commands do not honour "--" as the end of options, unlike publish, so a file whose name starts with "--" cannot be given to them. All commands that take options and operands should split their command lines the same way, with "--" ending the options.

Today calibrate, stats and publish each carry their own loop. Each loop treats an argument longer than two characters that starts with "--" as an option, and takes the next argument as its value unless the option holds '='. Everything else is an operand. Only publish also stops at its EndOfOptions marker and treats every later argument as an operand. In calibrate and stats, "--" becomes an operand and a "--name" after it still becomes an option. Three copies have already drifted, so I declare one splitter next to ReadOptions and return the two lists together. Each command unpacks them with a structured binding and still passes the options to ReadOptions for checking. I am not folding the splitting into ReadOptions itself, because ReadOptions has callers that take no operands.

The split must keep the old rules exactly. A lone "--" is not an option, because it is not longer than the dashes. An option's value is taken whatever it looks like, even "--". An option at the end with no value is passed on alone, and ReadOptions reports it. The comparison uses a shared Dashes constant, which is probably "--", and whether publish still needs EndOfOptions needs a look. Tests should pin down several cases: "--" followed by a "--file" operand for calibrate and stats, "--server --" taking "--" as the value, "--name=VALUE", options after operands, and a trailing option with no value.